The PC pane and the HP pane each carry their own identical copy of the shift-held-press drag handling. The copies can drift apart whenever one is fixed and the other is not. Both panes should keep the same shift-press-then-drag behaviour, with that behaviour defined once instead of duplicated per view.

Today CPCView and CRemoteView each hold a HeldShiftPress member, shiftPress_, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. While the press is held, moves go to StartsDrag, and when it returns true the view calls startDrag(supportedDropActions()). On release, the withheld press is replayed into QTreeWidget before the release is passed on. The two bodies are identical. The fix I want is to have HeldShiftPress attach to the view itself, parented to it and probably filtering its events, and to take a callback that starts the drag. Then each constructor creates one and the overrides go away. This is better than a shared QTreeWidget subclass, which would have to sit between QTreeWidget and both views.

The headers drop the include and the member, and the .cpp files drop QMouseEvent and the three handlers. The helper's header and constructor need the matching rework. That is probably a filter on the viewport, since the viewport is where mouse events arrive. Tests should pin down two things. A shift-press that does not move still selects on release. A shift-press that moves far enough starts the drag once in each pane.